When the user asks a window that has the focus to close, the program marks it so that it can hand the focus on when the window goes. If that close is refused, for example by the main window's quit check, the mark stays in place. When the same window is hidden later, it then passes on a focus it no longer had, and some other window is brought forward unasked. A refused close should leave no mark, while an accepted close should still pass the focus on.

The window stack keeps closingActive_, a pointer to a window that had the focus when it was asked to close. It holds that mark until the window hides and then passes the focus on. Whether the close actually goes through is only known after the window's own closeEvent has run and accepted or ignored the event. Nothing tells the stack about that answer today. So a refused close, like the main window's quit check, leaves the mark standing. A later hide then hands on a focus the window no longer held.

I plan to report the outcome from Tavix::notify. After QApplication::notify returns for a QEvent::Close sent to a widget, I pass the receiver and event->isAccepted() to a new closeAnswered on the stack, but only if windowStack exists. The stack clears closingActive_ when the close is refused and the mark names that window. Doing this in notify covers every window in one place, so no close handler has to be patched one by one. An accepted close keeps the mark, even when the handler itself moved the activation away, and the focus still passes on at the hide. The comment on closingActive_ should say the mark lasts until the window hides.

The test is data-driven and uses a widget whose closeEvent sets the active window to null and then accepts or refuses. If it accepts, some window must end up active. If it refuses and the window is hidden afterwards, I wait for one turn of the event loop and settle, and the active window must stay null.